Several filter test files each keep their own copy of a helper that collects a cascade's section states, and their own "within rounding" comparison: sizes must match and every value must sit within 1e-12 of the expected data's peak. The copies have drifted. Some stop at the first bad value, one keeps going, and the failure messages differ. I want one shared definition so every filter test means the same thing by "within rounding".

Today this file's `ExpectSameFilter` requires exact equality in one case. Otherwise it checks sizes, takes the peak absolute value of `expected`, and `ASSERT_NEAR`s each element to 1e-12 of that peak. The frame-form test's `ExpectClose` does the same through its `Peak` helper. The resampler test's `ExpectWithinRounding` uses `EXPECT_NEAR`, so it reports every mismatch instead of stopping. Two files also define identical `States` functions that push `w1` and `w2` for each section. I'll move `States` and a single `ExpectWithinRounding` into a shared header under tests/platform/filters and include it from all three. I'll keep the exact-equality branch in `ExpectSameFilter` and delegate only the tolerant branch. The frame-form file keeps `Peak`, which is probably still used elsewhere there.

I still have to choose between assert and expect semantics for the shared version. It also needs a clear message naming the index. If `expected` is all zeros the peak is zero and the tolerance becomes exact equality, which is acceptable. Any test of the helper should pin down that a size mismatch fails and that the tolerance scales with the expected data's peak, not each element.